A script pass that changes the picture without the screen object hearing of it does not end the frame. The pass runs on into more commands, and the state it meant to show is never seen. Tests need a way to catch such passes at every pass the run loop makes, so these silent changes can be found and fixed.

Today TG2Core::run ends a pass by asking graphic->isDirty(). With yieldOnDirty_ set, a dirty screen or a paused state breaks out of the loop and ends the frame. If a command changes a layer, fade or window but never marks the screen dirty, the loop simply goes on. No test can tell that this happened, because the answer is computed inline and then thrown away. I want to record that answer once as a local and hand it to an optional observer held in a std::function member, set through a public setter. The yield check then reuses the same value, so the observer sees exactly what the loop decides on. The observer is called before the breakRequested_ break, so a pass ending on a break request is still reported. If no observer is set, behaviour stays as it is.

The header needs <functional> and <utility> for the member and the std::move in the setter. The test should record the script engine's picture state at each reported pass, with the screen's whole-frame check turned on. It should then run a story where single commands change the picture alone in their pass, such as blend type, sprite visibility, opacity, window moves, fade, quake, button disable and grid morph. It should assert that no pass changes the picture while reporting false.